The media services carry an output-file option that exists only so tests can force a hidden named temporary even where the file system offers an unnamed one. It adds a constructor parameter, a stored member and a second factory to maintain. I want the engine back to a single default instance whose exports write their output the standard way.

Today BoxEngineMediaServices takes an OutputFileOptions at construction and stores it. When a passthrough export session is created, it checks namedTemporaryOnly and, if set, calls setTemporaryKind with media::OutputFile::Temporary::NamedOnly on the session. makeMediaServices builds such an instance with custom options, while defaultMediaServices uses a static instance with default options. The header comment says the flag changes only how the temporary is made, never what is written or where. I plan to drop the option struct, the member, the constructor and makeMediaServices entirely rather than keep it behind a default. A default that nothing in production sets still costs code and reading time.

The passthrough export then just returns a fresh PassthroughExportSession for a MovieAsset, and still returns nullptr for other presets or assets. Any test that calls makeMediaServices has to move to defaultMediaServices, and lose its named-temporary coverage. I still need to search for callers. Whether setTemporaryKind on the session stays is a separate question. Tests should confirm that a passthrough export through defaultMediaServices still writes the expected file.